The UI benchmarks for base-colour changes, rebuilds and scene rendering report times in milliseconds, but the numbers track CPU time of the benchmark thread rather than elapsed wall-clock time. Work done elsewhere, such as GPU, compositor or other threads, goes uncounted, so results understate what users actually wait for. These benchmarks should report real elapsed time.

Right now these benchmarks, including mainmenu_base_color_change and its compact 800×600 versus 600×400 variant, are registered with a millisecond unit (and, for BM_MainWindowBaseColorChange, fixed Iterations) but no timing mode. Google Benchmark then derives iteration counts and the headline figure from the CPU time of the calling thread. Qt painting, layout and image work can block, or be spread across threads, so the CPU figure probably misses a real share of the cost and may be noisy. It can also differ from run to run as work shifts between threads.

The fix is to add UseRealTime to each registration, keeping the unit and any fixed Iterations, such as the 200 on BM_MainWindowBaseColorChange. I am not switching to manual timing. That is worth it only where the measured section must be carved out by hand, as in the startup benchmark, which already uses it. I leave palette_add_color_30k unchanged since it is a data operation. This affects the main-menu, test-pattern, harmonies, combinations, advanced wheel, blender, variations, movie and scene benchmarks. To check it, confirm the reported time column now reflects wall-clock and stays stable across repeated runs.